When a show's entry is added to a config's programs: list, it goes in as the first entry. That shifts every existing entry down by one, so the host's "selected:" setting, which refers to entries by number, ends up pointing at the wrong program. The new entry should go last, so the numbering of the existing entries stays as it was.

Right now AddProgramEntry puts the entry right after the programs: head line. If the head line already continues, the entry is inserted with a trailing "\n\" so it runs on into the old first entry. If the head line does not continue, because it holds entries of its own or ends the list, the head is given a continuation first. When the head line already continues, every entry on the lines after it moves down one place. The host numbers entries by position, so its "selected:" choice silently changes. Putting the entry last fixes this at the source. Adjusting "selected:" in another file instead would be fragile.

Appending means the list's last line, at Span.End - 1, must now continue. That is the same job the head-line branch already does, so I'll generalize it into one helper. The helper strips any newline, skips past the colon only when the last line is the head, and adds "\\" or "\n\\" depending on whether the value is empty or already ends in "\n". The entry itself then loses its trailing continuation. That also simplifies the no-list fallback. The defaults path, which copies the system programs list, probably needs the same appending treatment. Tests should cover three cases: a multi-line list, a list that is only a head line with a value, and an empty head line. In each, check the old entries keep their order, the new entry comes last, and the continuations and final newline are correct.